efopen is only a placeholder today. Its file hooks in the static native table decline every descriptor, so a script cannot open and read the data items embedded in its own instance. One side effect is that fclose('all') comes back as a bad file id once the host hooks have closed their files. Wanted: efopen opens the running instance's named data item read-only, in text or base64 mode. Closing all should then be treated as done, and the host-file tests should still check that hooks installed in between are reached.

At present the static table lists efopen as a Todo and installs decline-only +write, +read, +fclose and +iocontrol hooks that answer kBadFileId. Because the static table goes last and no hook there takes a close-all, fclose('all') is reported undone even though the host files do get closed. The ClosingAllReachesTheHooksBehind test relies on that. Its first block expects kBadFileId from the run. Its second block installs the `later` run with InstallNativeLibrary after the HostEngine constructor has already installed the static table, so that run sits behind the static hooks.

Now efopen becomes a real native, and the embedded-data hooks replace the declining ones. CloseEmbeddedData takes -1 as closing every slot and answers 0. So the first block should expect kOk, and CloseHostFile on the old descriptor should still return kBadFileId, which shows the host files were closed. For the second block I need `later` placed after the host's run and before the static table. Otherwise the static close-all hook would answer first, and I couldn't tell whether the later hook is reached. Installing it after construction no longer gives a meaningful order. So I'll give HostEngine an optional `between` record pointer and install it between the host run and InstallStaticNativeTable, defaulting to nullptr so other tests don't change.

The 32 slots are shared by the process, so CreateRuntime has to call ForgetEmbeddedDataFiles before installing the static table. That stops stale slots and descriptor ranges from leaking across runtimes. The test should pin down that close-all reports kOk with only the static hook behind, and that with `later` in between its close still runs, as checked through gLaterCloses.